The settings file kestrova.ini (and the watch list beside it) is read by keys and sections that users have to learn from the source. There is a manual page for the file format, data/kestrova.ini.5, and the usage text points to it. Nothing, however, keeps that page complete when someone adds a key to the settings code. I want the test suite to fail whenever the settings code reads a key or a watch-list section that has no entry in the manual page. I also want it to fail if kestrova(1) stops referring to kestrova.ini(5).

The test file already scans the program and library sources for shell and process calls. It strips comments with withoutComments and locates the tree through KESTROVA_SOURCE_DIR. Documentation is a similar source-tree property, so I'll add it to the same file instead of starting a new test target. The header comment will grow to say that the file now checks the settings keys against kestrova.ini(5) as well.

The settings code reads InitSetting values with calls like get("SmtpServer"). It reads the watch list with list.get("CheckFolders", n), where the first argument is a section name. I can tell these apart by what comes before get: a dot means a section read, anything that is neither a dot nor a word character means a key read. The names are captured only when they start with a capital letter followed by word characters. That skips lowercase helper calls and dynamic names. I'll run the scan on the comment-stripped text of src/core/Settings.cpp, so a commented-out get("Commented") does not count.

Parsing the INI reader properly, or keeping a hand-written list of keys, would each be a second copy that can drift. A regex over the real call sites is cheap, and it follows the code as it changes. The risk runs the other way: a refactor could move reads behind a helper, the regex would then find nothing, and the test would pass without checking anything. To guard against that I'll assert a floor of at least 16 keys and exactly 5 sections. A comment will say that changing how Settings.cpp reads values means changing this test too.

For the manual page I'll match on its roff structure instead of the bare word, because a key named in running text is not the same as having an entry. A key needs a line ".TP" followed by ".B Key". A section needs ".SS [Section]". Both are searched with surrounding newlines so that a prefix match such as SmtpServer inside SmtpServerPort cannot count. An empty page fails the test at once, which catches a missing file. I'll also require that data/kestrova.1 contains ".BR kestrova.ini (5)", so the page can be found from the main manual.

A regex like this needs its own test, the same way the shell check has TheCheckItselfFindsWhatItLooksFor. It will feed in a snippet with one key read, one list.get section read and one commented key read. It then asserts that the key set is exactly {SmtpServer} and the section set exactly {CheckFolders}. The page itself still needs a look to confirm that every current key has a .TP/.B entry, or the new test fails on its first run.